The New App wizard shows no side image: the pictures for each page (the wizzard PNGs in the resources folder) never appear. It also forces a 1200×800 size that can spill off smaller screens, and the toolkit's start-up layout later shrinks the wizard anyway. The wizard should show the right image beside every page, stay at least 1200×800 or the display size where that is smaller, and fit on screen.

Today OnPageChanged builds a path in the resources folder, checks that the file exists, and calls SetBitmap with the loaded PNG. That does nothing visible. The toolkit only creates its image control when the wizard is created with a first bitmap, and ours is created without one, so SetBitmap has nowhere to draw. The layout can name a bitmap, but only from stock art or res.zip, and these images sit loose in the resources folder. So I'll add an art provider for a "TW_RESOURCES" client. It loads the named PNG from the folder through a shared, quiet helper, wxLoadBitmapFromResourcesFolder. A missing file gives a null bitmap and no log message. I register the provider once, guarded by a static flag, before LoadObject in the wizard constructor. OnPageChanged then reuses the same helper instead of its own copy of the loading code. This only works if the layout names the first image with that stock_client; that needs checking in the XRC.

For sizing, I'll take the minimum from the client area of the wizard's display, clamped to 1200×800, with display 0 as a fallback. I'll apply it again after DoWizardLayout, because that layout fits the wizard to its pages and overrides what the constructor set. Tests should check the minimum, check that the size holds once the wizard opens, and for each of the four pages check the image control's bitmap against the file, that it is on screen, that it is 164×312, and that it does not overlap the page.